The benchmark reporter in `medir` works out the median and 95th-percentile timings twice: once for the printed table row and again for the recorded figures. I want each value computed once and reused, so the console output and stored numbers cannot drift apart.

After sorting `ms` and `cpuMs`, `medir` prints a row with `std::printf` and then records `.mediana_ms` and `.p95_ms` through `cifras::anotar`. Each of those spots writes out the index expression in full. For the median that is `ms.size() / 2`. For p95 it is the `std::min<qsizetype>(ms.size() - 1, qsizetype(ms.size() * 0.95))` clamp. Today the two copies match, but if someone later changes the percentile rule in one place only, the table and the stored figures will silently disagree.

I'll compute `mediana` and `p95` once as const doubles right after the sort and use them in both the print and the two `anotar` calls. The CPU median stays inline because it is only printed. The behaviour stays identical: same indices, same clamp for small sample counts, same format string. An empty `ms` would still throw from `at`, exactly as before. A test should check that the printed values and the recorded `.mediana_ms`/`.p95_ms` are equal. It should also cover a one-sample run, where p95 must clamp to index 0.